Tavrin cannot take magnet links from outside. The desktop entry launches it with no arguments and declares no URL scheme, so browsers never offer it for magnet links. It also refuses any argument on the command line. Tavrin should be registered as the handler for magnet links and accept the links it is started with.

Today the test reads the installed desktop entry and checks for "Exec=tavrin" followed by the Icon line, and for the metainfo's desktop-id launchable. That Exec line passes no URL. The command-line handling rejects any positional argument as an "Unexpected argument". So even if a browser found Tavrin, the link would be lost. The entry needs the field code %U so the launcher hands over the URLs, and it needs to declare a MimeType of x-scheme-handler/magnet so that browsers and the desktop offer Tavrin for magnet links.

The startup code elsewhere now scans the arguments for links, skipping the values of Qt's own options. It also passes the links to an already running Tavrin over a channel, unless --new-instance is given. The entry itself only has to carry the arguments. In the test I read the file once into entryText, because readAll consumes the file. Then I pin the exact Exec line with %U and the exact MimeType line, each bounded by newlines.